Several parts of the experiment window leave people guessing. When the entry dialog asks again, it never says why the last answer was refused. A link that cannot be opened gets a message listing every rule, not the one that was broken. A link given at start-up should be opened and reported exactly once.

Screen readers read the explanation with its layout spacing, and some controls have no name.

In the survey, records can only be compared by selecting rows. A backwards range should say why it was refused and leave the last survey in place. The graph cannot copy its link.

The window tests currently reach into a dedicated graph window class. They call its graph() to read the drawing's SVG and its value ticks, and they look up children named "summary" and "plot" inside it. The graph and survey panels are now built from one shared table of controls, and each panel is a generic window given views by the model. So these tests can no longer cast to a graph class or ask it for its drawing. I will find the graph window by its object name as a plain QWidget and find its parts by the table's ids, such as graphSummary, graphPlot, logScale and copyGraphLink. To locate the peak, I will build the same drawing myself from GraphFigures({8400511}) without log scale and read the circle's cx and cy from its SVG. For 対数目盛 I can no longer check valueTicks(), so I will grab the plot before and after clicking the box and require the images to differ. That proves it is drawn anew without depending on internals.

The entry dialog now carries a reason when it asks again, so the asked, typed, typedThenEscape and closed steps need a "refused" text appended to the expected label. The first ask has none. After "10000001" the dialog explains that this value is not an integer from 3 to 10000000, and after "abc" it says the same of "abc". Escape and closing the dialog leave no entry, so the next prompt says only that such an integer should be entered. Typed and closed get that "nothing" text accordingly. I make the refused text required on typedThenEscape and closed, because neither ever happens on a first ask.

For the explanation panel, comparing the accessible description to the joined display lines pins down the wrong thing. Those lines carry ideographic spaces used for indentation, and a reader should hear sentences. I will instead require that the description contains "非常に大きな数（４兆）" unbroken and contains no U+3000 at all. That catches a phrase split across display lines and any leftover layout spacing.

In the survey, rows are now picked by ticks in the first column, and the start button sits in the second column. The records table is probably no longer named, so I reach it as the survey's only QTableWidget. Ticking rows 8, 3 and 7 must give a title listing 9, 27, 54 in order of the starts, not in order of ticking. A range of 100 to 3 must give one message saying the range is written smallest first. After that, Ctrl+E must still show the 3～100 survey, and a click on surveyPlot must still run a start. The link message for "2" now names only the start rule. The graph also copies its link: the clipboard must hold "collatz 8400511", and graphNote must say the link was copied. After a reset, copyGraphLink is disabled; I check that instead of saveTable.

Two new tests are needed. linkOnce builds a fresh MainWindow, shows it and opens "100-3". It waits for a message, processes further events and requires exactly one message, which catches a link that is handled both at start-up and on first show. accessible opens both panels and walks Qt's accessibility tree from the graph window, the survey window and the main window. It collects every push button, check box, spin box, editable text, progress bar, table, graphic or cell whose name is empty, and requires that list to be empty. It then checks that surveyPlot is a Graphic whose description equals the survey summary.

The include of GraphWindow.h changes to GraphDrawing.h, since the test now needs only the drawing itself.